The filesystem-type tables and the pseudo-mount check in the Linux mount classification code are badly formatted. The string arrays for pseudo, remote and local-disk filesystem types have ragged, misaligned columns. The return expression in IsPseudoMount also runs past the project's line-length limit. As a result the formatter check probably flags this file, and the tables are hard to scan when someone adds or reviews an entry. Bring the file in line with the project's formatting style without changing which filesystem types are listed or how mounts are classified.

The file holds three constexpr arrays of string_view: kPseudoTypes with 22 entries, kRemoteTypes with 18 and kLocalDiskTypes with 16. Their entries sit in uneven columns. kRemoteTypes has rows of different lengths and a lone "fuse.rclone" on a last line, and the other two have padding that does not line up across rows. IsPseudoMount checks Contains(kPseudoTypes, entry.fsType) and then chains three Below calls on entry.mountPoint for "/proc", "/sys" and "/dev", all on one long line. None of this is a logic problem. It is layout that the formatter would rewrite, probably clang-format with column alignment of braced lists and a column limit near 100.

I plan to apply what the formatter produces instead of hand-aligning the columns. kPseudoTypes and kLocalDiskTypes keep eight entries per row but get aligned columns. kRemoteTypes becomes three even rows of six. In IsPseudoMount the return breaks after the second `||`, and the last Below call sits under the first operand. Doing this by hand in some other style would only be undone by the next formatter run.

What matters is that content and order stay exactly the same. I need to confirm that every string in each array is still there and spelled the same way, that the declared sizes 22, 18 and 16 still match the counts, and that the Below calls keep their order and prefixes. A dropped or duplicated entry would either fail to compile against the fixed array size or silently change classification. I also keep the line wrap inside the expression so the short-circuit logic is unchanged.

Nothing else should need to change. Other files may need the same formatting pass if the formatter check covers the whole tree, and that still needs a look. Since behaviour is unchanged, I do not need new tests. The existing tests for IsPseudoMount and ClassifyMount, if there are any, should pass unchanged, and a formatter dry-run on this file should report no differences.